The printing code can produce only two kinds of job today: banded reports (a title line, heading lines, one line per row) and the two drawn grid printouts. Some printouts do not fit either shape. They have to be laid out box by box, with framed boxes and text placed freely on the page, portrait or landscape, and they have to break onto a new sheet where the paper runs out. These printouts should go through the same printer, preview and PDF paths as the other jobs, so they need page setup and painting support there.

Right now setJobPage and paintJob each check for a BandedReport with std::get_if and treat anything else as a GridPrintout. If I add a third alternative to the PrintJob variant and leave that dispatch alone, std::get<GridPrintout> would throw on the new kind. So both functions need a branch for the new DrawnPrintout before they fall through to the grid. The banded and grid paths stay as they are.

For page setup I follow the pattern of setGridPrintoutPage. I use Letter paper, Landscape or Portrait taken from the printout's own flag, 5 mm margins, and minimum margins cleared so those 5 mm hold. The printout's contents are given in 600-dpi units measured from the top-left of the printable area, the same unit kGridDpi already describes. I scale by logicalDpiX and logicalDpiY over kGridDpi. I also convert the device size back into those units before asking for a layout.

The layout is a callback that takes the printable size and returns the pages. I chose this over a fixed page list because only the device knows where the paper ends, so page breaks belong to whoever builds the content. A missing callback yields no pages and nothing is painted. For each page I save the painter, scale it, and draw every frame with a black 2-unit pen. Then I draw every text left- and top-aligned on a single line, clipped to its box, using gridFont with the text's point size and bold flag. Each page after the first begins with newPage. This painting has no progress or cancel hook, so paintJob always returns true for it.

The dialog code also changes. The inline printer, preview and PDF logic in TFormPrint moves into shared helpers so that other forms can print these jobs as well. A test should check several things. It should build a DrawnPrintout whose layout records the area it receives and returns two pages. It should confirm that a landscape printout sets a landscape layout. It should check that two pages come out of a PDF write. Finally, it should check that an empty layout does not crash and returns success.